When the query builder writes a "like" condition, it now escapes wildcard and escape characters in the user's value. In most dialects it also appends an ESCAPE clause. In Access it wraps the character in brackets instead. The SQL importer does not know about this form. A query the panel itself built no longer imports back into the same condition and value: the trailing ESCAPE clause spoils template matching, and the escaped text would be taken literally. Importing should recover the user's original value for exactly the patterns the build writes, and reject patterns that no value would produce.

The importer matches a condition to an operator in OperatorBySQLCond. It tries OperatorBySplitCond first, then falls back to the operator templates. Once an operator matches, ReadValues hands each captured value's text straight to ReadValue. On the build side, EscapeLikeValue escapes the wildcard character, the underscore and the escape character itself. That is backslash in most dialects and an opening bracket under Access. LikeEscapeClause then returns " ESCAPE '\'", or an empty string for Access. A condition the build wrote therefore ends in text no template contains, and its literal holds backslashes or brackets the user never typed. The round trip from build to import breaks, which I care about because the panel reloads its own SQL.

My plan is to make OperatorBySQLCond a thin wrapper and move its current body into a new private OperatorByTemplates. The wrapper checks whether the condition's operation is "like" and its right expression ends, case-insensitively, in the dialect's escape clause. If so, it builds a copy with the clause chopped off and tries that copy first, with a member flag FLikeEscaped set. If the chopped form finds no operator, it clears the flag and tries the whole condition. This fallback matters because a template may carry its own ESCAPE clause. The build's IsLikePattern leaves such a literal for the template to escape, so the importer should match it verbatim. The other route would be to teach every template matcher about an optional suffix. That touches much more code, and it could not tell the build's clause apart from a template's own.

In ReadValues, I unescape only a literal that sits in a like pattern. I decide that with TQueryBuild::InLikePattern on the operator's SQL expression, parameter count and parameter index, so the build and the import agree on which slots are patterns. ReadLikeValue unescapes only when the clause was present, or always under Access, since Access has no clause to signal escaping. Then it re-escapes the result and requires the result to equal the original text. That check rejects anything the build would never write. An unescaped wildcard inside a pattern read as escaped fails it, and so does a stray backslash before an ordinary character. Without a clause outside Access, the value is taken as-is. It must then contain no special character, because escaping would otherwise change it. So a bare '%' in a pattern without ESCAPE makes the read fail, which matches "only the form the build writes".

There are edge cases. A trailing lone backslash stays as it is in UnescapeLikeValue and then fails the re-escape comparison. Under Access, "[" followed by two characters where the third isn't "]" is left alone. A bracket pair around a non-special character unescapes, but re-escaping gives a different text, so it is rejected. When the clause is empty, WithoutLikeEscape returns false, so Access conditions always go through OperatorByTemplates directly. The header needs the flag, the new private declaration and ReadLikeValue, and this file needs the yquerpnl_build.h include.

Tests should round-trip a like value containing %, _ and the escape character through build and import, for a backslash dialect and for Access. They should check that a value without special characters imports with no clause added. They should check that a template carrying its own ESCAPE still matches. And they should check that a hand-written pattern with an unescaped wildcard next to the build's ESCAPE clause is not read as a value.